Under Wine, typing into Find makes the item list flicker and slow down. Every letter repaints the list view's frame and scroll bar, even when the view mode is unchanged. Reapplying the mode the view already has should not cause any visible repaint.

Right now setItemViewMode always clears LVS_TYPEMASK from the window style, ORs in viewStyleOf(mode), and calls SetWindowLongPtrW. Then it picks buffering and sends LVM_SETIMAGELIST. Wine treats any style write as a change, even one that writes back the same bits, so it repaints the frame and scroll bar. Find probably calls this on every keystroke, so that cost lands on each letter. My fix is to read the style once, compare its type bits with the wanted type, and call SetWindowLongPtrW only when they differ. Other style bits are kept exactly as before.

I'm not skipping the whole function when the mode matches. chooseBuffering and the image list update still run every time, and I'm not sure they're idempotent or cheap enough to drop. A test should pin two things: no style write happens when the type already matches, and the type does switch when the mode changes while the other style bits stay intact.